When another program deletes the file that is selected in the file list, the list silently makes a neighbouring file current and the window opens it. The user never chose that file, and it may be a different library. The window should keep treating the deleted file as the selection, with no other file becoming current or being opened, so that an outside deletion never switches what is shown.

The pane's QFileSystemModel drives mListView, and onCurrentChanged records mSelected from the current index. When a watched file disappears, the model removes its row. Qt's views and selection model respond to row removal by moving the current index to a neighbour. That fires onCurrentChanged, which overwrites mSelected with the neighbour's path and leads to it being opened. I can't stop the views from reacting, but I can act on the model's signals. I connect to rowsAboutToBeRemoved before setModel, so my slot runs before the views' own handlers. If the current index lies in the removed range under the same parent, I stash mSelected in mKeepSelected.

While mKeepSelected is set, onCurrentChanged returns early, so the neighbour never becomes mSelected. On rowsRemoved I clear the selection model with mQuiet set, which leaves no current item. Then I restore mSelected from the stash and empty it. Checking parent and row range matters: removals elsewhere in the tree, or of rows that are not current, must not trigger this. A test should have another process delete the selected file and check two things: nothing else is opened, and the pane still reports the old path. It should also check that deleting an unselected file leaves the current item alone.